The inside view's command line follows whatever is typed into its settings, even before Start over applies them. Copying it can therefore give a command that does not reproduce the experiment on screen. The command should describe the settings in force, with speed taken as set because it applies at once. Typed-but-unapplied values should be marked visibly, for example "Typed, not applied: hidden units 64". Also, a view opened late during a run shows "No run timed yet", although the window ran and could report its speed.

Today the view builds Command() from the current values of its own controls, so changing hidden units to 64 makes the copied command say --hidden 64 while the experiment still runs with 20. The test says so outright: "the settings as set in the view, even before Start over". Separately, the Rate label is fed only by runs the view itself watched. A view opened after the trainer has taken its steps shows "No run timed yet", even though those steps were run by the window.

I want the command to come from the settings Start over last applied. Speed is the exception and is taken as set, since it applies without a restart. Keeping the typed values in the command would be simpler, but it defeats the purpose of copying a command to reproduce what is on screen. To keep typed edits from vanishing silently, the view gets a notice that is empty when nothing is pending and otherwise names what is typed but not applied. For the rate, the timing has to move to the window, which records its last run; the view reads that record when it opens instead of relying on its own timing.

The tests should check the following. The notice is empty at first. After typing 64 and choosing full speed, the command still says --hidden 20 with --speed full, and the notice is visible and mentions hidden units 64. After Start over, the notice is empty and the command says --hidden 64. For the late-opened view, the window holds a last run whose step count is the steps done at opening minus 3, probably the steps taken before the run. The label ends with " steps/s in the last run", and a zero rate is rejected.